The theme picks out special controls by matching component-ID strings, and colour constants are copied as raw hex across files such as the About panel. Renaming an ID quietly breaks styling, and colours drift apart. Controls should be recognised by their type, and each colour should be defined once and shared.

Today Theme.h holds a small palette namespace (background, panel, text, mutedText, accent, recording). Theme.cpp picks fonts and paint branches by comparing getComponentID() against strings like "local_store", "transport_play" or a "local_bank_" prefix. AboutPanel repeats the same hex values by hand. I'm moving the colours into a shared palette header with grouped names, such as palette::window::panel and palette::text::light. The theme will dispatch with dynamic_cast on control types from Controls.h, and the parameters will live on those types: fontHeight on a fixed-font button, triangleScale on a play button. Colours like the metronome icon and the drop marker become colour IDs in Kovra's own block, set in setWindowColours. I prefer this over keeping the ID checks and tidying the strings, because types can't silently go out of sync with the theme.

Theme.h's class comment should then say controls are recognised by type plus the compact* and bipolarPitch properties. Other users of the old palette names probably need updating. The tests can't build bare juce::TextButtons with IDs any more. They should pull the real controls from an open WindowRig and check the font heights. They should also check that owned controls paint from their colour IDs, for example the metronome icon drawn in iconOnColourId even when the caption colour differs.